The fuzz harness sources don't follow the project's formatting rules. Single-statement `if`, `else` and `for` bodies share a line with their condition. Closing namespace comments have one space where the project uses two. Some lines run past the column limit, and long string concatenations break after the `+` rather than before it. Because of this, any formatting check flags these files, and the next person to touch them gets formatter noise in their diff. All of the fuzz targets and their shared reference helpers should be brought into line with the project style, with no change at all in behaviour.

This fuzz target checks amount-field parsing. It builds a text from fuzz bytes and strips the spaces into `work`. It asks `fuzz::ReferenceParse` for the expected value, then compares the field's output with a canonical string built by `TwoDecimals` and padded to `width`. The logic is fine. The problem is its shape: it is written in a compact hand style that the formatter would rewrite. The carry loop in `TwoDecimals` has its `while`, `if` and `else` each on one line. The `fieldShaped` separator handling puts `c = sep;` on the same line as its condition. The early `return 0` statements carry trailing comments on the same line. The long `fuzz::Check` message and the `integerChars` declaration both run long.

The sibling targets have the same issue: the currency `Expected` builder, the mask-model target with its one-line `case` labels, and the `ReferenceParse` helper. Fixing only this file would leave the check failing elsewhere. So I'll run the formatter over every fuzz source, not pick through by hand. The point is that running the formatter is afterwards a no-op. A manual touch-up would likely miss cases such as the array-initializer column alignment in `kNegative` or the alphabet table.

I'll take the formatter's output as it comes and not argue with individual choices. For example, continuation lines begin with the `+` operator. That is why the `fuzz::Check` message now wraps with `+ "', not '"` at the start of the next line. Closing namespace comments get two spaces, the case labels in the mask fuzzer's switch each get their own line, and the separator arrays in the alphabet and layout tables get padded columns. I won't add braces around single-statement bodies. The formatter doesn't do that, and adding them would be a style decision beyond what is being asked.

The risk in a mechanical reflow is a change in meaning. That mostly can't happen here, because the formatter only moves whitespace. But I want to check the places where nesting without braces matters. One is the `for (char32_t c : text)` loop whose body is a bare `if (c != U' ')`. After the reflow it must still be a one-statement loop, with `work += c` under the `if`. The other is the `if / else if` chain on `fieldShaped`, where the `i == width - 3` test must still take priority over replacing `sep` with a space. The trailing comments on the early returns should move with their `return 0`, not drift onto the next statement. The shape check at the end already had its body on a separate line, so it stays as it is.

Nothing outside the fuzz sources should need to change. Probably the only related item is the project's format configuration, if these directories were excluded from it. I still need to check that rather than assume it.

For verification, behaviour is what must stay fixed. The fuzz targets should build without warnings. Replaying the existing corpus through each target should hit no new `fuzz::Check` failures. The failure messages, such as "accepted '…'", "lost its shape", and "gave '…', not '…'", must read exactly as before. Running the formatter a second time over the fuzz sources should produce no edits, and that idempotence is the property the formatting check depends on.